Every new TLS connection makes the server derive this machine's key pass phrase and decrypt the private key again, even though the certificate and key files have not changed. This is wasted work on every connection, and each client waits for it before the handshake can start. The key should be decrypted once, when the server starts, and the same ready-made TLS setup should serve every connection until the certificate or key files change. Missing-file warnings and the empty-cipher-list rejection must keep working as they do now.

Today `TlsMaterialCache::load()` refreshes the `ServerKeyFiles` and returns whether both a certificate and a key exist. `CSslConnectionHandler::configureTls()` then builds a `QSslConfiguration` from the socket's own configuration for every connection. It sets the protocol, calls `GetKeyPassPhrase()` (a fresh `UniquePass(4)`), and builds a `QSslCertificate` and a `QSslKey` from the cached bytes. It reads the cipher list from `CSettings` and applies the result to the socket. So the pass phrase derivation and the key decryption run once per connection. The file contents are cached, but nothing built from them is.

My plan is to have the cache hand out a finished, immutable snapshot: a `QSslConfiguration` plus a `hasMaterial` flag, held in a `std::shared_ptr<const ...>`. The cache rebuilds it only when the files were actually reread. For that, `ServerKeyFiles` needs a generation counter that `refresh()` bumps when it rereads, and `current()` compares it with the generation the snapshot was built from. `ServerKeyFiles` also gets a `passPhrase()` method, so that `refresh()` and the builder derive it the same way. The handler's own `GetKeyPassPhrase()` and the `UniquePass` include then go away. I could instead cache only the pass phrase, or a `QSslKey` per handler. That would still repeat work per handler and spread the invalidation logic around. A shared const snapshot lets handler threads copy one pointer and use it without further locking. The listener's start-up call becomes `current()`, so the first build and its decryption happen before any client connects.

Some edge cases. With no material, a snapshot is still built with `hasMaterial` false, and the handler keeps logging the two "not found" warnings. The empty-cipher check now reads `snapshot->configuration.ciphers()`, and the cipher list is set at build time. The base configuration is now `QSslConfiguration::defaultConfiguration()` with `VerifyNone` set explicitly, rather than the socket's own configuration. That is probably equivalent for a server socket, but it still needs a look. `builds()` exposes how many snapshots were made. After each use of the pass phrase I still wipe it with `fill('\0')`.

The test should pin down the point of the change. Over a run with several connections, the server log contains "Decrypting the server key" exactly once. I'll add that check to the idle-connections transport test, which opens three connections.